Today the Profile page's "OS settings" tab holds only a note saying OS settings are unavailable. It should show each profile's OS power settings, laid out to match the system's power generation. It should let the user edit them when the program manages them this run, and take part in Apply, Defaults and the unsaved-changes prompt just as the CPU settings do.

Right now the ProfilePage constructor adds a word-wrapped QLabel carrying kStrOsSettingsUnavailable as the second tab. Edited(), Pending() and FollowEdits() only consult the CpuSettingsTab, and Pending() compares with SameCpuSettings alone. The header comment admits the OS settings are not managed. The model now offers OsSettings(), an OsSettingsOffer with a generation, managed and available flags. So I replace the label with a real tab chosen once at construction, since the generation is fixed for the run. On legacy systems it is the scheme-based OsSettingsTab, which needs a yes/no callback for the processor-policy warning. Otherwise it is the plan-based OsPlanTab. Both sit behind one OsTab base, so the page stores a single os_ pointer.

Apart from the constructor, the tab must be given Show, Take and SetOnEdited calls alongside the CPU tab. Pending() must also test SameOsSettings. FollowEdits enables the tab only when a profile is loaded and the offer is both managed and available, so an unmanaged run still shows the values read-only. I also expose OsSettings() and Tabs() accessors, with an object name on the tab widget, probably for tests. A test should confirm that an OS edit alone enables Apply and counts as pending. It should also check the tab stays disabled when the offer is unmanaged, and that the tab type follows the generation.